On Intel cores with 2-cycle double additions (Golden Cove and later, e.g. Sapphire Rapids), the search's several-point AVX2 kernel costs more per pass than the trials it serves. So there the search runs slower than evaluating one point at a time. It should use the faster option on each processor.

Today the static preferred_points_kernel in the kernels source returns the first of avx2 or avx512 that points_kernel reports available, else scalar. On Zen 4 that is right: the comment's measurements put an AVX2 pass at 1.25–1.4 single evaluations. But the pass only pays when the chain of additions sets an evaluation's pace. On Intel cores whose additions take 2 cycles, the pass's vector work across three ports outruns one evaluation's chain, so it costs about two evaluations while serving fewer than two trials. I'll detect that case through cpuid: vendor "GenuineIntel" plus the AVX-VNNI bit in leaf 7 subleaf 1, since those cores introduced it. Where that holds, or where AVX2 is absent, the result is scalar. AVX-512 is dropped as a choice, since its pass costs about 1.75.

I also make the function public and declared in the header. That lets a test compare it against the compiler's own CPU model: __builtin_cpu_supports("avx2"), and __builtin_cpu_is("intel") with "avxvnni". The test has to fall back to expecting scalar off x86-64 and under VIMOR_FORCE_SCALAR. The cpuid path is compiled only under VIMOR_SIMD_KERNELS, with a stub returning false otherwise. The header comment on active_points_kernel needs updating too, and bench/README.md should carry the figures.